When the program is connected to a database server and that server is slow or stops answering, a window can hang with no end, because it takes no input while a statement is running. There should be a configurable limit on how long a single statement may keep the program waiting. By default there should be no limit. With a limit set, the server itself should end statements that run too long. If the server does not answer at all, the program should give up soon after and report that the server did not answer, not that the connection was lost.

Today, when connectServer opens a server store, it sets up the session and then issues SET lock_timeout from m_busyTimeoutMs. Nothing limits how long a statement itself may run. Database::exec and sendNotices run their queries and block until the server replies. When the link breaks, describeError sees that the connection is closed or lost and returns lostConnectionMessage. That means a server that hangs either blocks the window for good or, once something cuts the link, produces a misleading message.

I plan to use two layers. The first is the server's own statement_timeout. I set it at connect time from a new deadline value, and only when that value is positive. With it, a statement that runs slowly but still gets an answer ends cleanly with an ordinary server error. The second layer covers a server that answers nothing at all. A watcher object, pg::StatementDeadline, is created per statement by watchStatement(). It cuts the connection once the deadline plus a fixed grace of 2000 ms has passed, so the server's own timeout always gets the first chance.

The watcher runs on another thread, so it reports through a shared atomic flag, m_deadlineHit. describeError checks that flag only when the connection is already gone. If it is set, it returns noAnswerMessage with the waited time rounded up to whole seconds. Otherwise the lost-connection text stays as it is. connectServer clears the flag on each successful connect, so an old cut is not blamed on a later unrelated loss. watchStatement returns null when the store is not connected, is embedded, or has no deadline, so the embedded path does no extra work. In exec, the watch has to be declared before the QSqlQuery. That way it outlives the query, whose destruction may itself need a round trip. sendNotices needs the same watch.

The header needs the setter and getter, the forward declaration, the member, and the shared flag. Note that statement_timeout only takes effect from the next connect. Other statement paths, such as Query, probably also need to call watchStatement, and that still needs a look. Tests should pin down three things. First, with a deadline set, a long-sleeping statement fails with the server's timeout error and not with a cut. Second, a stalled server gets the no-answer message after roughly deadline plus grace. Third, a later plain connection loss after reconnecting still says the connection was lost.